The command-line report and load code keeps its own copies of rules that the interactive program also applies: which case names are protected, how a case is rebuilt after it is read from disk (as RETRIEVE leaves it), and the metadata a PDF report gets from the print menu. Because these copies can drift apart, a report or export made from the command line could differ from what the program shows or prints. One shared definition of each rule is wanted, so the two paths cannot diverge.

Right now IsProtectedName lowercases the path stem and compares it with "example" and "sample". LoadCase, after keeping the stored copy, repeats the RETRIEVE sequence inline. It sets the retrieval marker, marks the tables as loaded, runs RecomputeChildren, RecomputeAssets and RecomputeFinancials, clears the marker, and recomputes the total deductions. RunReport builds its own PdfInfo from the job title, "HALVERO " plus the version, and the current time. Each of these duplicates logic that the screens own, and that is why this file includes the tax-estimate workscreen header. I want to call one model-level helper for each: IsProtectedCaseName for the name check, RebuildRetrievedCase for the post-load recompute, and ReportPdfInfo(job) for the PDF metadata. Then the workscreen include can go and model/retrieved_case.h comes in. I prefer this over leaving the inline code with comments that say "as the print menu makes it", because those comments are the drift risk itself.

For edge cases, the protected-name check must stay case-insensitive, so the shared helper has to lowercase the name itself. It is unclear whether it does; I need to check. The recompute order and the clearing of the marker before the deductions total must be kept exactly. Other places that duplicate these rules, such as the print menu and RETRIEVE, should probably move to the same helpers. Tests should pin down that a loaded case's recomputed totals match RETRIEVE, that "Example" is still refused, and that the PDF title still includes the case name.